Painting edits (add layer, duplicate layer, add area, duplicate area, any change) are only applied straight to the painting and counted. They never go through the document's edit pipeline, so they are not synchronized or journalled. Route them through it instead. Paintings with no document, such as previews, replays and tests, must still see each edit take effect.

Today each of these entry points bumps the change count through a local helper, and all but anyChange then mutate the painting themselves. Adding a layer creates it, clamps the index to the layer count, inserts it and activates it. Adding an area inserts at a clamped index. Duplicating a layer or area copies the source into the target. anyChange only counts. Because none of this creates a change record, the document's synchronizer and journal never learn of the edit, and autosave timing cannot react to it. I want each operation to build its matching change record (WDAddLayer, WDDuplicateLayer, WDAddArea, WDDuplicateArea, WDAnyChange) and hand it to changeDocument. The counting and clamping then belong to the records and the pipeline rather than to this class.

A painting without a document has no synchronizer, so nothing would apply the record there. A protected static record helper covers that case. It calls changeDocument, asks WDSynchronizer::lastSynchronized whether that record was handled, and if not applies it in one animated step with begin and end animation. That should keep behaviour such as one layer always remaining after the last is deleted, which the records handle. The duplicate paths still skip a null source or target. Tests should check that an edit on an opened document is journalled and drives autosave, and that a document-less painting still changes.